Two things about the settings file surprise people. First, keys written above any section header, such as "PAD=0" at the top of kalo.ini with no "[Options]" line before it, are quietly ignored. The player gets factory values and no hint why. The program should tell the player which keys sit outside a section and that settings belong under [Options]. Second, an installed copy of the program (with its shipped folders in share/kalo) should keep the player's settings in the user's config folder. It should not put them beside the program, even where that folder happens to be writable.

Today SettingsFile::Read fills Values only from keys found under [Options]. Anything written before the first section header is dropped with no trace in the result, so neither the command-line path nor the settings listing can report it. The document loader probably already knows which keys fell outside any section. I plan to carry that through as a KeysOutsideSections vector on SettingsReadResult, filled from loaded.Document.KeysOutsideSections(). I also want one helper, KeysOutsideSectionsText, that turns that list into the sentence the player reads. One helper keeps the command's Say line and the "# ..." comment in the listing worded the same. The wording has to follow the count: one key "stands" and "is", several "stand" and "are", joined with commas and a final "and". The helper returns an empty string when the list is empty, so callers can test for emptiness.

For location, the constructor now returns early with the program-folder path whenever portable mode is on or the program folder is writable. An installed program, whose ProgramFolder is built with a data folder such as share/kalo, falls into that second case whenever the bin folder happens to be writable. That is wrong for a system install. I will add a !folder_.Installed() guard to the writability branch only. Portable mode still wins, because someone who asks for portable means it. The header comment on the constructor needs rewording to match.

For tests, the existing read table gets an optional Outside column that defaults to empty, so the old rows are left alone. I will add one new row with "PAD=0" and " Tempo3 = 90" above "[Options]\nTempo3=100". In that row Tempo3 reads as 100 from the section and Pad stays at its default of true, showing the stray PAD=0 had no effect. The expected text names both keys, trimmed, in file order. The round-trip write and re-read in that loop should still pass. The location table gets an Installed flag. A writable, non-portable, installed case must resolve to xdg/kalo/kalo.ini, while the same case without the flag stays at prog/kalo.ini.

The style group file locator should also honour installation: the shipped file is read from the data folder and the player's own copy is written beside the settings. That wants its own check in the group-file test.